A long batch submitted to the worker pool, such as a large Monte Carlo portfolio simulation, cannot be interrupted. Once the caller starts waiting on the job, Ctrl-C from the interpreter has no effect until every item has run. A second caller queued behind another job is just as stuck. I want a job to be stoppable. Workers should stop picking up new items, a cooperative task should be able to end early, and the map should report a distinct cancelled failure rather than an item error. A job that is never asked to stop must produce exactly the same results as it does today.

Right now `execute` takes `job_mutex_` with a plain lock_guard, wakes the workers, and then blocks in `done_.wait` until `busy_` reaches zero. `work_on` keeps claiming indices from `next_` until `job.n` is used up or a failure makes the remaining items pointless. `run_inline` loops over every item on the caller's thread. None of these paths ever looks outside the job. A caller that would like to respond to a pending interpreter signal is stuck in either the turn lock or the done wait for the whole batch. That is the root of the problem: the only thread that can ask "should we stop?" is the one asleep.

I'll make stopping a property of the job: an optional token pointer that the caller and the tasks share. A plain atomic flag covers stops requested by tasks themselves. The interesting case is a poll function, which the binding layer will point at the interpreter's pending signals. That poll can only safely run on the thread that made the token, and never while a pool lock is held. So the token records its owner thread. `poll_now` returns false on any other thread unless stop is already requested, and `stop_requested` rate-limits the poll with a steady_clock deadline. Workers only read the flag, so the poll never crosses threads. The alternative would be to have workers poll, or to add a dedicated watcher thread. Both push interpreter state onto threads that must not touch it, and letting the caller wake periodically is cheaper anyway.

In `execute`, when a token is present, the done wait becomes a `wait_for` loop at the token's interval. On each timeout I drop `mutex_` before calling `poll_now`, because the poll may run arbitrary code. Once stop is requested I still keep waiting for `busy_ == 0`. The job lives on the caller's stack, so returning early would leave workers reading a dead object. Each worker finishes at most its current item. For the turn, `job_mutex_` has to become a timed_mutex so a queued caller can `try_lock_for` in interval slices and poll between them. If the poll says stop, it returns immediately, reporting cancellation. `work_on` checks `requested()` before claiming each index. `run_inline` calls `stop_requested()` between items, since there the caller is the one running them. `Outcome` needs a third field saying whether the job was cancelled.

The main edge case is re-entrancy. A signal handler run by the poll might call the pool again. If that happened in the done wait, the nested call would try to take `job_mutex_`, which this thread already holds, and deadlock. Marking the poll with `InsideTask` makes any nested call run inline instead. A job with no token must never block or spin differently from today, so when there is no token, the paths stay exactly the plain lock and plain wait. When an item fails at the same moment a stop is requested, cancellation should take precedence in what callers see. The outcome carries both, so the header's map/try_map will need to prefer it, reporting index 0 with `Kind::Cancelled`.

Beyond this file, the header needs the token class, the timed_mutex member, the `Cancelled` kind and the cancel parameters on map/try_map. `simulate_portfolio_mc` should accept a token, check it in its path loop, and map the cancelled failure to a `Cancelled` error. The binding layer probably needs to build the token from its signal check; that still needs a look.

Tests should cover several things. A never-requested token must leave results identical. A poll that says stop on a later call must end a long map early with `Cancelled`, for both one and several workers. The poll must have run on the caller's thread with `inside_task()` true during the call and false afterwards. The pool must run the next job whole. A try_map where the failing item also requests stop must report cancellation. An inline single-item task must be able to poll through `stop_requested` on its own.